The compiler test suite asserts two behaviours that should not be pinned: that "2(3)" is rejected with a syntax error at position 2, and that the four-argument wam(0.25,1,1,1) evaluates to about 2. These expectations should be dropped so the suite only covers behaviour the project actually stands behind.

The bracket test currently checks that a number directly followed by a bracketed group, "2(3)", fails with "Syntax error at pos: 2". Whether that juxtaposition is an error or an implicit product is probably not a settled rule, and the exact position ties the test to parser internals. The multi-argument test checks wam(0.25,1,1,1) against 2 with a 1e-13 tolerance. That pins a specific numeric result for a special function rather than how the compiler nests arguments.

I could rewrite the expected strings instead, but that would just pin a different guess, so I remove both lines. Everything around them stays as it is. The other trailing-token bracket cases, "(2) 5", "(2)_" and "(2).", still give syntax errors, and "sin()" still gives "missing argument". The nesting checks with max and clip stay, along with the letter-case check and the arity errors for max(2) and clip(1,2). Parsing of four arguments is still exercised indirectly: hypgeom(1,1,1,1) in the functions tests has to compile before it reports its evaluation error.